When a file in use has a first run whose offset is damaged so that it points at its folder's index block, recovery lists the file whole, with the index's bytes as its content. Also, when a run is found to overlap another file and is cut, the file's real clusters are never carved back, because the $MFT pass still holds them. A run that lands on an index block should be treated as damaged, so the file is listed without data. Clusters that only the damaged run held should go back to carving, so the picture can still be recovered.

Today `CutOverlappingRuns` decides which run of a live file is damaged only from `FindOverlappingRuns`, which compares the files' own claims with one another. A folder's index allocation (attribute 0xA0) is not part of those claims. A picture whose run offset is rewritten to the index block's LCN therefore overlaps nothing and keeps its runs, and its content comes out as index bytes. The other gap is in the $MFT pass. `ClaimClusters` adds every record's spans to `owners` with `AddHeld`. When a run is later cut as damaged, the spans it had claimed stay held. The picture's true clusters, which no record now points at, are never offered to carving.

I plan to record the index runs of records in use and check each live file's runs against the spans of those runs that really open as index blocks. The check only covers runs up to the first one that fails to open, so a damaged index run cannot cut an innocent file. A run that touches an index span becomes the file's first damaged run. I considered modelling the index as another live file in the overlap search, but that would give index clusters an owner, and a damaged index run would then cut files. For the release, the $MFT pass keeps a per-record list of claims, `recordClaims`. When a file is cut, the spans from its damaged run onward are passed to `ReleaseDamagedClaims`, which gives back what no other record holds. If the per-record claims are unknown (the list is empty), nothing is released. That needs a `ReleaseHeld` on the byte owners. The state must be cleared in `ClearScanState`, and the list is dropped once `ReleaseLiveFiles` is done.

Edge cases: runs are clipped to the file's size rounded up to a cluster, and sparse or zero-length runs are skipped. Spans below `shift` cannot be released. Released spans may cover only part of a held interval, so the neighbouring held bytes must stay held.

In this test file I add two cases. For the first, I need a folder whose entries spill into an index block, so I add 24 long names beside the picture. The mutation reads the LCN of the folder's 0xA0 run, asserts that it fits the picture's signed offset field, and writes it there. The expectation is that the picture gets state 3, with a trailing count of 1, which is probably the number of damaged files. The second case moves `after picture.bmp`'s first run back by one cluster, into `before.bin`. It checks that no data is reported beside the earlier file, and probably also that record 921's own clusters come back carved.